The ground-clearance warnings ("Габарит до земли не обеспечен: …") and the request and section answers always print numbers with a dot. This happens even where the rest of the output uses the caller's decimal separator, as the report path already does. A user whose output uses a comma sees mixed formatting in the same document. The warnings, clearance headings and tables should use whatever separator the caller chose. The single-span calculation, run and scaled to its own span, is also repeated in several places, including the clearance tests. It should be written once.

Today `ClearanceWarnings(section, clearance)` formats the lowest points with a file-local `Result` helper and the span length with a `General` helper. Both hardcode "." as the separator. `ClearanceText` does the same. `RequestAnswer` and `SectionAnswer` build their headings through a similar local `General`, and `SectionAnswer` calls `VerdictText` and `FormatResult` with a literal ".". `CollectReport` takes a `decimalSeparator` and uses it for the calculation. The warnings it ends up with are still dotted whatever was asked for. The cause is simply that the separator never reaches these formatting functions.

I will thread a `std::string_view separator` through `ClearanceText`, `ClearanceWarnings`, `RequestAnswer` and `SectionAnswer`, and on into the table builders they call, such as `SpanClearanceTable` and `SectionSagTable`. Then I delete the local `Result` and `General` wrappers so nothing can quietly fall back to a dot. I could keep the old signatures with a defaulted "." argument. But then every caller that forgot the separator would compile and still print dots, which is exactly the bug. A required parameter makes the compiler list every call site I have to decide about.

At the same time I want the "run the calculation, take `Input.Span`, `ScaleSection` with that one length" sequence written once. It currently appears in `RunSingle`, in `CollectReport` and as `SingleSpan` in the clearance tests. I will add `RunSpan(texts, decimalSeparator)` next to `ScaleSection` and `RunSection`, and declare it in the section header. The tests and both callers then switch to it. In `RunSingle` the shown texts currently come from `computed` before it is moved into the section. They can instead be taken from `section.Calculation` after `RunSpan`. That should be the same calculation, since `ScaleSection` takes it by value and keeps it as `section.Calculation`.

The edge cases stay as they are. With `std::nullopt` a warning appears only when the cable reaches the ground or goes below it, ending in "кабель на уровне земли или ниже". With a clearance, every case below it is named, joined by ", ", and the warning ends with "требуется не менее N м". The "пролет k (L м)" prefix appears only when there is more than one span, and L now uses the separator as well. Any caller I have not looked at that calls these functions must also pass a separator. The compiler will point those out.

In the tests, the clearance cases move to `RunSpan(..., ".")` and pass "." explicitly. They must still pin the exact texts: 4.39 and 3.53 m at 180 m, the negative lowest point at 743 m, and the second and third span named at 8 m in the four-span section. A further case with "," would confirm that the figures in the warning switch to a comma while the fixed wording stays the same.